The details pane gives a zipped or 7z game's size as the archive's compressed size, which says nothing useful about the game itself. For an archive, it should give the ROM's own size first, followed by the archive's byte count and kind. A plain ROM file should keep showing its own size.

Today GameDetails::showFacts puts sizeText(t, file.size()) into String167 for every file, so an archive reports its compressed bytes. The ROM's real size is known in two places. A listed game may carry it in info.romSize. For an unknown game, the background CRC job already receives a RomPrint whose size it discards, keeping only the crc. I'll store print.size in a new m_romSize, clear it in refresh alongside m_crc, and prefer info.romSize when it is positive. Reading the archive again just for its size would duplicate work the CRC job already does.

The wording needs a new translatable slot, String398, "%1 ROM in a %2-byte %3". Both the header and the AddedLanguageSlots definition have to grow from 120 to 121 entries. A helper decides the text. When the file is not an archive, or the ROM size is still unknown (zero), it falls back to the plain size, so an archive shows its own size until the CRC job returns. The test needs a listed zip, an unknown zip that gets its size from the CRC job, and a bare ROM that keeps its plain size. The byte count is formatted with English locale grouping.